JPEG 2000 colour images deeper than 8 bits lose precision when loaded. A 12- or 16-bit RGB picture comes back as 8-bit RGB, and its opacity plane is cut to 8 bits as well. Only grey pictures keep their depth today. Deep RGB JPEG 2000 files should load at 16 bits per sample, reported as such in the image info, with alpha at the same depth, so the precision survives for editing and export. The HEIF, AVIF, JPEG XL and TIFF readers are gaining the same behaviour. Y/Cb/Cr and CMYK pictures may stay 8-bit RGB.

Right now `layoutOf` sets `wide` only when `l.colour == 1` and the first component's precision is above 8. `infoOf` therefore reports `pf24RGB` for every three-component picture. The reader sends all colour through `storeColour`, which handles Y/Cb/Cr conversion, inks and plain RGB at 8 bits. The alpha loop always builds its `Sampler` at 8 bits and writes bytes straight into the alpha channel's scan lines. A 12-bit RGB code stream is therefore squeezed to 8 bits everywhere. The `wide` flag and the 16-bit path already exist for grey, so extending them to colour is the natural move.

I'll widen the rule to cover plain RGB as well as grey, keeping `prec > 8` on component 0. Y/Cb/Cr and CMYK stay out. Their conversion inside `storeColour` produces 8-bit RGB, and reworking those conversions at 16 bits would be a much larger job than this needs. The `wide` computation has to move below the `ycc` decision because it now depends on `l.ycc` and `l.cmyk`. For grey the result is the same as before, and I'll update the comment on the field. `infoOf` then reports `pfRGB48` for wide colour. `bitsPerSample` already follows `l.wide`, so that value carries over without edits.

For the pixels I'd rather add a separate `storeWideColour` than push a depth branch into `storeColour`. Only the plain RGB case reaches it, so it doesn't need the layout. It builds three `Sampler`s asking for 16 bits. That probably rescales each component from its own precision and grid, so mixed precisions or subsampled planes are handled where they already are. It writes each sample with `storeNative16` at byte offset `2 * (3 * x + k)`. I'll take the native-order and alpha helpers from the shared deep-alpha header that the other decoders now include, so the sample layout matches theirs.

Alpha follows the depth of the alpha plane. Rather than assume the alpha channel of a `pfRGB48` or `pf16g` page is 16-bit, I'll check `alpha.pixelFormat() == pf16g`. When it is, I sample at 16 bits and write through `storeAlpha16`; otherwise I keep the 8-bit byte writes. This keeps an 8-bit page with alpha unchanged. It also means a Y/Cb/Cr page, which stays 8-bit, keeps an 8-bit opacity even if its alpha plane is deep. CMYK with a fifth component falls into the same case. The per-pixel branch costs a little, but the loop is already doing per-pixel sampling.

One edge case is component 0 being shallow while another component is deep. The rule keys on component 0, as it did for grey, so such a picture stays 8-bit. That's acceptable but worth knowing. Code downstream that assumes a JPEG 2000 colour page is always `pf24RGB` still needs a look, such as savers, previews and format conversion. I'd expect it to cope, since TIFF and the other decoders already produce `pfRGB48`.

Tests should cover several cases. A 12-bit (or 16-bit) sRGB JP2 should report 16 bits per sample and `pfRGB48`, and its full-scale samples should reach 65535. The same file with alpha should carry a 16-bit alpha plane with matching values. A deep Y/Cb/Cr or subsampled-chroma stream should still come back as `pf24RGB`, as should a deep CMYK one. 8-bit RGB, 8-bit RGBA and deep grey outputs should be unchanged.